In the unit editor, a row's label shows the field name exactly as the parser read it from the line, blanks included. A line such as "\t\tSide=1;" gets a label of a tab plus "Side", and "  Name = Tank ;" gets "  Name ". These labels look indented or padded and do not line up with the rest. The label should show only the name, without the spaces or tabs around it. The field's exact name must still be kept so that lines are written back as they were.

Right now the caption of each row's label is the parsed name itself, and the test checks exactly that: `label(0).caption()` is compared with the same string as `rows[0].name`. The parser keeps whatever blanks come before the '=' apart from what it already strips, so "\tSide", "Name " and "  Name " all reach the label unchanged. I don't want to trim in the parser. The existing cases pin down the name and value exactly as parsed, including " Tank " with its spaces, and that exactness is probably what lets a line go back to the file untouched. So I'll trim only for display: the label gets the name without the blanks around it, and the raw name stays stored on the row.

Because the caption will no longer equal the name, the rows need a separate way to read the stored name, so the test can still check it through the editor. The test case gets a third expected string, the label, next to name and value. The cases I want covered are a tab left inside the name ("\tSide" becomes "Side"), trailing and leading spaces (both become "Name"), and a line with no '=' at all: "Note;" must keep its whole text as the label, semicolon included, since only blanks are trimmed. The test checks the caption against the trimmed label and the stored name against the raw one, so a regression on either side shows up.